Several of our benchmark programs each carry their own private copy of the same helpers. One is a stream that throws away whatever is written to it. Another reads a field from /proc/self/status in kB, and a third resets the peak-memory counter. The copies have already drifted: some sinks count the bytes written and some do not. The benchmarks should share one version of these helpers, so a fix or an improvement lands everywhere at once. No benchmark's measurements should change.

This benchmark writes a message with a large file attachment through a TIdIOHandlerStream whose output is a local TNullStream. That local sink accepts every write and counts nothing, and its Seek always returns 0. Around each WriteMessage call it records VmRSS with a local StatusKB, resets the peak with a local ResetPeak, then reads VmHWM and keeps the largest growth. The SMTP benchmark carries the same two /proc helpers verbatim. The decoder and encoder benchmarks carry a TNullStream that counts written bytes in FWritten and returns that count from Seek.

I'm moving all of these into one shared header under bench and calling them through a bench namespace. For the sink I'm keeping the richer, counting version, because the encoder benchmark needs the count for its out/in counter; there the field becomes Written. That is harmless here. This benchmark only hands the sink to the IO handler and never reads a position, so a Seek that returns the running count instead of 0 should not matter. I still want to check that the handler doesn't seek the output stream during WriteMessage.

Everything else in this file stays as it is: FreeStreams stays false, and the VmRSS/VmHWM arithmetic is untouched. The new header needs to pull in what StatusKB uses. That is probably fstream, string and cstring, and the includes in this file may now be partly unused. The build also has to be able to resolve "bench/BenchSupport.h" for every benchmark target. To check the change, I'll rebuild all four benchmarks and confirm that the encoder out/in ratios and this file's growth numbers look the same as before.